The record-writing helpers changeRecord, deleteRecord, changeCascade and deleteCascade return a type and field named for integrity checks only. Callers need a neutral outcome type so group lists, reminders, projects, assignments and users handle save and delete results the same way.

In this file, changeGroup holds the result of changeRecord as an IntegrityOutcome and compares r.result against IntegrityOutcome::ChangedElsewhere to report that another station changed the group. deleteGroupList holds deleteRecord's result the same way and copies its message into a NameFailed outcome. The helpers are shared by reminders, projects, assignments and users, and those callers also use ok(), message and the ChangedElsewhere and Failed values. The type is being renamed to Outcome and its field to kind, so every caller has to change together or the build breaks.

Here the work is mechanical. The declarations become Outcome, and the test reads r.kind == Outcome::ChangedElsewhere. What the code does must not change: a success still returns an empty GroupOutcome, ChangedElsewhere still passes the message through, and a failed delete still gives NameFailed. I still need to check any other users of the old name in other files. A test should confirm that a concurrent edit still yields GroupOutcome::ChangedElsewhere with the same message.